The HSV conversion is being made table-driven for speed, and right now nothing would catch it drifting from the plain floating-point definition. The existing tests only check a few spot values such as pure green, black and white. I want a test that compares hue, saturation and value against the straightforward formula over a broad sample of RGB colours, so that any speed-up still gives exactly the same integers for every pixel.

The current Hsv tests pin very little. Green's hue must be 85, black's saturation must be 0, and white's value must not exceed 255. A lookup table could be wrong in scattered entries, for example where hue wraps near 360, where two channels tie for the maximum, or where truncation lands one step off, and none of those spot checks would notice. So I write the reference conversion inside the test itself rather than reusing any production helper, which keeps it independent of whatever the table is built from. The reference scales r, g and b to the unit range and computes saturation as (max−min)/max. Hue uses the usual sextant formula, with red winning ties and then green, shifted by 360 when negative, scaled to 0–255 and truncated. Grey gives −1, which truncates to 0. Value is the 0.299/0.587/0.114 luminance, capped at 255. std::max and std::min over initializer lists need <algorithm>.

Walking all 16.7 million colours would make the test slow. I step r by 3 and g by 5 and take every b. That still hits greys, the black corner, ties between channels and the hue wraparound, while keeping the run reasonable. I use ASSERT_TRUE on all three fields with the r,g,b triple in the message. The first mismatch then stops the loop with a usable coordinate instead of flooding output with over a million failures.